Callers can wait for a queued sound command to be handled, but they cannot wait for a particular sound to finish playing and go idle. Provide a blocking wait that returns once a given sound is idle. It must also give up cleanly when the sound thread has ended or the run is quitting, so that callers never hang.

WaitForSoundCommand polls its entry's done word every millisecond with Sleep(1). It returns 1 once the word shows the command done. It returns 0 when the command was abandoned, when gSoundThreadStatus is 1, or when gQuitRequested is set. Nothing comparable exists for a sound's own playback state. I am adding a sibling that takes a const SoundSource* and loops until source->state reads kSoundIdle. It bails out on the same two conditions, the thread status and gQuitRequested. There is no abandoned case here because no queue entry is involved.

I'm polling the state without EngineLock, as the header comment says, because holding the lock would stall the sound thread that has to drive the state to idle. So state must be an atomic that the thread writes. That needs a quick check in sound_source.h, which this file now includes. The header only forward-declares SoundSource. A test, probably using the shared SoundTreeTest fixture, should show that an idle source returns 1 immediately. It should also show that a playing source returns 0 once gQuitRequested is set, rather than spinning forever.